The overview test helper insists that every column, the remark column included, is at least as wide as its size hint. The remark column should instead take whatever width is left, and never be narrower than its heading. The check should enforce exactly that, with no horizontal scroll bar.

Today ExpectEveryColumnShown loops over all of the model's columns and checks that each section's size is at least its sectionSizeHint. It then checks that the horizontal scroll bar is hidden. That bound fits columns sized to their contents. It is the wrong bound for the remark column. The remark should take the room left over, so its hint from its contents can be wider than the room it gets, for example when the window is narrowed at the screen's right edge. The test would then demand something the layout is not meant to give, or push toward a scroll bar.

I will keep the hint bound for every other column and special-case RecordOverviewModel::Remark. That means including RecordOverviewModel.h for the enum. For the remark, the floor is the header font's horizontalAdvance of the heading text "備考". That is a lower bound on what the heading needs, since it leaves out margins and the sort arrow. I use the literal heading, so the test needs an update if that heading text changes. Reading the heading from the model would avoid that coupling, but the literal keeps the check plain. The scroll-bar check stays as it is.